Under ThreadSanitizer, the browser tests report data races that are not real. The gate that holds a folder or drive listing back until the test opens it uses Qt's mutex and wait condition, and the sanitizer does not see the ordering they give. The listings themselves are moving off future watchers onto a shared listing pool, so the tests' check that "every listing has come back" will soon count nothing. I want these tests to run clean under the sanitizer, and to still wait until every outstanding listing has finished before they check the folder and file lists.

The test's Gate class holds a worker inside pass() until the test calls open(). It counts waiters so the test can tell when a listing is parked. Right now it uses QMutex, QMutexLocker and QWaitCondition, with a manual while loop around wait. ThreadSanitizer probably does not treat those Qt primitives as synchronization, so whatever one thread writes before open() looks unordered to it against what the released thread reads, and that shows up as a race. My fix is to switch Gate to std::mutex and std::condition_variable, which the sanitizer understands. I'll leave a short comment on the members saying why. pass() needs a std::unique_lock, because a condition variable waits on one, and the predicate form of wait replaces the loop. open() and waiting() only need a std::lock_guard. The behaviour stays the same: the count goes up before blocking, and the wait ends once m_open is set. The other test helpers are going through the same swap, to a shared gate type and std::mutex, so this keeps the suite consistent.

The second issue is how the tests know every listing is done. They use QTRY_COMPARE to wait until the folder list and drive list have no QFutureWatcherBase children left. Listings are moving to the new listing pool in browser/listingpool.h, where each pending listing is a ListingReply parented to the widget, so the future-watcher count would be zero from the start and the check would pass without waiting. That would let the stale-result assertions run before the late listing comes back. So I include the pool header, count ListingReply children on dirSelect and drvSelect, and drop the QFutureWatcher include.

I could have kept the Qt gate and added sanitizer annotations around it. But plain standard types are simpler, and they match what the picture-service side does now that its handover helpers are gone.

What the tests have to pin down stays the same. A superseded listing, once released, must not change the path, the file names or the change count, and a drive listing released after the fallback to "/" must leave the path, the selected drive index and the message boxes alone. Both checks only mean something if the reply count really reaches zero first.